Converting a picture is a black box today. A dark logo on a transparent background silently becomes an all-dark screen. Nothing tells me which dithering and threshold were used, so I can't repeat or adjust a result. I also want more tone control, a way to compare methods side by side, and a terminal preview of a screen file. Separately, when a file is written in place in a folder that takes no new file and the write fails half-way, the old file must survive. These new behaviours need tests that pin them down.

The convert tests only know the old option set. The failuresWriteNothing rows expect "--dither takes floyd-steinberg", so that message check has to follow the new wording, "takes auto, floyd-steinberg". I'm adding rows for each new tone option's rejection text. For --threshold that is "auto or a whole number from 0 to 255", for --levels it is "auto, none", for --brightness the range -100 to 100, for --contrast a whole number, and for --gamma 0.2 to 5. Each checks that a bad value exits with status 2 and writes nothing, like the existing rows.

For the conversion notes, I draw a disc on a transparent 64 by 64 picture and convert it. Standard error should carry exactly one line for --verbose plus one line if a warning is expected. Every line is prefixed "tbs: <input>: ". The warnings are "the result is all dark; try --invert or --background white" and its lit counterpart. Three cases settle the semantics. A dark red mark must light the screen with no warning. An inverted black mark must be reported as "all lit", because the note describes the screen actually written, not the pre-inversion picture. And without --verbose, the warning still appears. The strongest check on "converted with …" is a round trip. I split the rest of that line into options, convert again with them appended, and require byte-identical output. That proves the report reproduces the choice rather than just sounding plausible.

For compare, I want to test geometry and content, not just that a PNG appears. The sheet width is 2*8 + panels*160 + (panels-1)*12, and the height adds three label lines of 9 plus 4 above a 640-tall panel. A two-tone picture fixes the automatic threshold at 128. That makes the panel count predictable: 8 with defaults or with a method that is already among the candidates, and 9 when --threshold 200 adds a plain threshold outside 64 to 192. For the first panel, I sample the pixel at offset 1 in each 5-pixel cell against what convert-then-render gives with the same options. I also check that the gap pixel at offset 4 is black.

The show test must run the built program, TBS_PROGRAM, because locale comes from the process environment. I strip LANG and every LC_ variable, then set only the row's settings. UTF-8 reached through LC_ALL, LANG or LC_CTYPE should give half blocks. C, no locale, an uninstalled locale, or --ascii should give ASCII. The output is compared byte for byte with blocks.txt or ascii.txt next to screen.tbs under the test data show folder. Those files still have to be created.

The locked-folder test now does one run per data row, not two calls to a lambda. A file size limit makes an in-place write fail after the file was opened and emptied, for both a .tbs and an image output. The test then requires status 1, a single error line naming the output, and "old" still in both files. Listing with QDir::Hidden catches any leftover backup or temporary file. The run is wrapped so runWithFileSizeLimit can apply the limit, and SIGXFSZ being ignored carries over to the child. I still need to check that fileSizeLimitAvailable and runWithFileSizeLimit exist and behave that way.

Unlocking the folder now happens in a qScopeGuard, so a failing QVERIFY no longer leaves an undeletable temporary folder behind. Under root, setpriv still drops to 65534, since root passes every permission check.